The device behind the window is fixed at startup by --connect. File > Connect and Disconnect only switch the built-in simulated transmitter on or off line, so reaching a HART-IP or serial device, or changing devices, means restarting with new arguments. --trace is also refused unless a HART line was given on the command line. File > Connect should let the user choose the simulated device, a HART-IP address or a serial port while the window is running. If the line cannot be opened, the user should be told and the present connection kept. Disconnect should take the device off line. The status bar should name the connection.

Today `WindowConnection::Open` builds the object once, for one target. For the simulated kind it only stores `sim`. For anything else it opens the link, wraps it in a `TracedLink` whose trace feeds `sinks_`, and starts a `HartDriver`. `driver()` returns whichever of the two exists, and the control is handed that pointer once. The menu commands reach around the connection and call `SetOnline` on the sim. Nothing can put a different device behind the control after startup, and that is the root of the problem.

The control binds to its driver once, so I want that binding to stay valid for the life of the window. I plan to put a `driver::SwitchingDriver` behind `driver()` for good, built from the clock and the sim. `Connect` then hands it either the new HART driver or the sim, and `Disconnect` hands it nullptr, which tells the control the device is off line. I could instead tear down and rebuild the control's binding on every connect. That would reach into every view that holds the driver, while a switch behind a single pointer keeps them all untouched. With this, the object becomes an ordinary constructor taking the ticker, the sim and the report, which it keeps for later opens. `Connect` returns a `Result<bool>`.

Order matters in `Connect`. Everything that can fail (`OpenLink`) happens into locals first. `hart_`, `target_`, `connected_` and the switch are assigned only after success, so a bad address returns the error and leaves the present connection alone. There is one exception. A serial port is exclusive, so reconnecting to the port the current HART line already holds has to release it first, by calling `Disconnect`, before the open is tried. The trace callback now captures `this` rather than a raw self pointer from the factory. `sinks_` lives on the object, so a `--trace` file keeps receiving frames across reconnects. For the same reason, `traceTo` no longer needs a line at startup: one may arrive later from the menu. `sim()` has to return the sim only while it is the connected device, since callers treat a non-null sim as "the simulated device is what's on line". A change callback fires after every `Connect` and `Disconnect` so the status bar can refresh, and `describe()` gives "Not connected" or the target's own description.

While I'm here, `otherDevice` reads the manufacturer word at offset 17 using a bare 17 in one place, plus a separate size check against 19. I'll name the offset and derive the size check from it (offset plus two). The bound stays exactly 19, so behavior is unchanged.

Outside this file, the main window's `AddConnectionCommands` has to take the connection and the ticker instead of the sim. It should open a connect dialog preset from the present target, or from the last one chosen (kept in settings) while disconnected. A failed `Connect` should show a warning, and Disconnect should call `connection.Disconnect()`. `RunWindow` must construct the connection directly and then connect to the `--connect` target. The `--trace` help text should drop "with --connect". The header comment and declarations change to match.

Tests should pin down four things. First, `driver()` returns the same pointer before and after several connects and disconnects. Second, a `Connect` to an unopenable target returns its error and leaves `target()`, `connected()`, `hasLine()` and `sim()` as they were. Third, after connecting the simulated device, `sim()` is non-null and `hasLine()` is false, while after `Disconnect`, `sim()` is null, `describe()` says "Not connected", and the change callback ran once per call. Fourth, a frame sink added before a connect still receives frames afterwards.